A metafile's reported size is its frame in pixels of whatever device recorded it. An EMF recorded against a printer, or against a device with non-square pixels, therefore comes out at the wrong size or the wrong shape on screen. The sample EMF page reports 1059 × 792 instead of 1056 × 792. Size should follow the picture's physical dimensions on paper, converted at a caller-chosen screen resolution (96 dpi by default), so that pictures appear at their true size and proportions. The physical size itself should also be available.

Today `loadData` stores only `m_bounds`, the frame in reference-device pixels. For an EMF that is `deviceFrame()`, falling back to the inclusive drawn `bounds` when the frame is unusable. For a WMF it is `pixelSize()`. `size()` truncates `m_bounds` and caps the longest side at `limits::MaxPictureSide`. That ties the displayed size to the recording device's pixel density, which is wrong for printer-recorded or oblong-pixel EMFs.

I'll record a size in millimetres alongside the bounds. For an EMF, the header's `frame` is already in hundredths of a millimetre, so I divide its width and height by 100. I use the right-minus-left form, since that is what the 279.4 mm US-letter width implies. When the frame is unusable, I convert the fallback pixel bounds through `pixelsPerMm`. For a WMF, the pixel size is at 96 dpi, so I multiply by 25.4/96. `size` then takes a `dotsPerInch` (default 96) and returns empty when it is non-positive, so no division by zero or negative sizes. I keep `m_bounds` as it is, because rendering still maps the device frame.

Converting to millimetres and back introduces floating-point error: 279.4 × 96 / 25.4 can land just under 1056 and truncate to 1055. I add a tiny epsilon before truncating, and the at-least-1×1 floor and the side cap stay. Tests should pin the real EMF at 1056 × 792, with the placeable WMF still at 1056 × 816. The mapping-modes test should check the aspect ratio (1.25 for a 100 × 80 mm frame) rather than an exact pixel size, because the millimetre and 96-dpi paths can now differ slightly. A test across dpi values should confirm that the shape comes from the frame on paper.